When the on-board computer answers the first probe of a download and then goes quiet, the download window can blame the logger for an unsupported data type. What actually happened is that the logger stopped responding. The user should see the "Stopped Responding" error with one beep, and the window should stay ready to try again. Beyond that bug, most of what the download window does has no tests: titling and storing runs, the wheel-diameter question, give-up, a port that will not open, Cancel and Escape, and the buttons during a run. All of that should be pinned down.

Today `AcquireRun` clears `RxByte` to 0 before `ReadLoggerSettings()`. It then treats `DataType == 0` as the sign that the logger fell silent. The idea is that a reply which never arrives should not let the probe's answer stand in for the data type. But when the logger vanishes after the probe, zero is not guaranteed to be what lands in `DataType`. Whatever the link still held can end up there. The code then goes on to report "data type N ... not supported", which sends the user looking for a firmware problem when they should check the cable or the logger's power.

Checking a sentinel value in a variable that the receive path also writes is fragile. I would rather ask the receive layer directly whether anything timed out. So I will keep a count of receive time-outs in the port code, incremented in `ReceiveByte()` where it gives up, and expose it as `ReceiveTimeOuts()`. `AcquireRun` takes the count before `ReadLoggerSettings()` and compares it afterwards.

A time-out alone is not quite enough, though, so the condition is a time-out together with `ShapeOf(DataType).sampleCount == 0`, meaning the value names no known type. I also considered resetting more state before the read. That would keep the guessing game about what counts as "no answer".

There are edge cases on both sides. A logger that answers properly with an unsupported type, 23, must still get the "not supported" message under the "Download Error" title. The port must then be closed, the dialog left open and idle with its buttons enabled, nothing stored and no title asked. A fully silent logger must keep its "has not replied" message with the "Download Error !" title. Both failure paths should beep once and show a Critical icon.

For the tests, the dialog's `reject()` has to be public so a test can press Escape while the download runs. The header comment states the rule: Escape means Cancel, except during a download. The fixture's `startLogger` also needs a way to skip `WriteSetup()`. Otherwise a second download in the same test would persist a wheel diameter that was only typed in for the first download.

The rest is coverage of behaviour I expect already holds, written so regressions show up. The title prompt repeats until the text starts with a run number. An empty answer raises the "NO DATA will be Saved to Disk" warning, and answering Yes there drops the run. A second run in the same minute is offered " 4 " and stored as the next free name, .06d. When the index's last run is from another day, numbering restarts at 1 and the new run is still appended at the end. The open chooser's list follows the index. Choosing to view the run opens the graph on the new .05d/.05i files, with the expected caption.

For the wheel-diameter question, I want the exact prompt texts pinned, and Yes, Cancel, non-numeric input and zero must all keep the diameter at 23.0. A diameter typed in during one download must not outlive that download. While the download runs, Send and Cancel must be disabled or hidden, and clicks, Escape and the close box must all do nothing: the logger sees one probe and one dump. Give-up must end the handler before conversion and close the dialog. A port that fails to open must end the download even if the setup dialog cleared the cancel flag. Cancel must close the port and the dialog.